The single-byte charset tests keep a table of 32 sets in which every row gives the same name twice, once for our codec and once for the C library's iconv, and then repeats the same three flags row after row. It is hard to see which sets share which rules, and the two names could drift apart unnoticed. Each set should appear once, with the sets that follow the same rules grouped together. Also, whether a set encodes an unmappable character as '?' or drops it is only spot-checked for a few sets; every set should be checked against its declared rule.

Today `kSets` is a fixed array of `Set` entries. Each has `name`, `iconvName` and three flags: `replacesUndefined`, `questionMark` and `complete`. In all 32 rows `name` and `iconvName` are identical. `Positions` compares `std::string(s.name)` with "VISCII". `AgreesWithIconvExceptWhereTheSetsDiffer` runs our codec under `s.name` and iconv under `s.iconvName`. `UnmappableCharactersFollowEachSetsRule` checks a few sets by hand: TIS-620 with the euro sign, and ISO-8859-1 with a character outside the sixteen-bit range.

The second name field adds nothing except a chance to get out of step. Writing out the flags on every row also hides the pattern. There are really five rule combinations, and the reader has to pick them out from 32 lines. Separately, `questionMark` is a claim about each set, but the unmappable test only checks it for a handful of sets. A set with the wrong flag, or a codec that behaves differently from its flag, could get through.

I'll reduce `Set` to one `std::string name` that serves both our codec and iconv. The table becomes a small list of groups: a space-separated string of names plus the three flags. A helper expands it into a `std::vector<Set>` by reading the names with `std::istringstream`, which needs `<sstream>`. The result is stored in `kSets`. A flat array with one name per row would remove the duplicate name but still repeat the flags on every line. A map keyed by flags would be clumsier to iterate. Groups make the rules the visible structure of the table. Building the vector during static initialisation is fine here, because `kSets` is only read inside test bodies.

Because `name` becomes a `std::string`, the calls to `IconvDecode` need `s.name.c_str()`, and the VISCII check can compare `s.name` directly. `RunCodec` is already called with `s.name` and also with string literals. It probably accepts a `std::string`, but I should confirm that rather than assume it. Streaming `s.name` into failure messages works unchanged.

I have to keep the regrouping faithful. The group with false/true/true should hold ISO-8859-1, -2, -4, -5, -9, -10, -13, -14, -15 and -16 plus the three KOI8 sets, which is 13 names. ISO-8859-3, -6, -7 and -8 go in false/true/false. CP850, CP866 and VISCII go in false/false/true. CP874, CP1250 through CP1258 and CP1133 go in true/false/false. TIS-620 stays alone in false/false/false. That gives 13 + 4 + 3 + 11 + 1 = 32, the same count as before. Whitespace splitting means a stray double space cannot produce an empty name.

For the new check I want one character that none of these sets can map. A CJK ideograph, U+4E00 (UTF-8 E4 B8 80), fits. Putting a plain "a" in front of it makes the expected output "a?" or "a". That separates dropping just the unmappable character from dropping everything, or from failing outright and returning empty. I'll loop over `kSets`, expect "a?" when `questionMark` is set and "a" otherwise, and tag each failure with the set's name. The existing single-set cases stay as they are. The iconv agreement test should keep running over the same 32 sets with the same flags.